The `--help` paragraph that explains the once-a-second status line is hard to read. Its fields are separated by commas, but the state-code description inside the parentheses also uses commas, so a reader cannot tell where one field ends and the next begins. The lines also wrap unevenly, with one line ending early at "bytes a". I want that paragraph to read clearly, with each field of the status line plainly separated and the text wrapped evenly. The option list and the exit-status line should stay as they are, and the surrounding code should follow the project's usual formatting.

`usage` prints one long concatenated format string through `fprintf`, with `argv0` as its only argument and the `PPP_FIFO_GNSS_IN` macro spliced into the `--feed` line. After the option list it has a paragraph that describes the status line field by field: seconds since Start, the state code, observation and SSR byte rates with the SSR RTCM3 frame count, lines delivered on each result pipe, and host events. It ends with the exit-status line.

The problem is punctuation. The state-code field carries a parenthetical, "once started, 3000 plus the engine's state; reference engine: 0 nothing, 1 observations, …", which is full of commas. The fields themselves are also separated by commas, so the boundary between the state code and the byte rates gets lost. The wrapping makes it worse: one line stops at "bytes a" and "second" moves to the next line for no reason. I will separate the top-level fields with semicolons so the commas inside the parentheses can't be confused with field boundaries. I will also shorten "the host events raised in that second" to "host events that second", which means the same thing and lets the paragraph rewrap into even lines.

I could turn the paragraph into an indented list of fields, one per line, like the option list above it. That would make the help longer and would need a second column style. The description is short, and better punctuation fixes the real confusion, so rewording is enough. While I'm here, I will reflow the `fprintf` call so `out` sits on the opening line and the string pieces align under it. This is the layout the formatter would produce, so later edits to the help text won't show up as unrelated whitespace churn.

There are a few things to watch. The `PPP_FIFO_GNSS_IN` splice has to stay intact, so " in blocks" still follows the FIFO name. The `%s` for `argv0` must remain the only conversion in the string, or the argument count breaks. Every piece except the one ending before the `PPP_FIFO_GNSS_IN` splice still needs its trailing `\n` so the printed lines match how the source wraps. The rewrapped lines should stay no wider than the option lines above them. Nothing else about the status line changes: the same fields, the same state codes and the same exit statuses are described. Any README or man text that quotes this paragraph probably needs a look so it doesn't drift.

A test should capture what `usage` writes to a memory stream or pipe. It should check three things: the option lines and the exit-status line are unchanged, the status paragraph contains the semicolon-separated fields in order, and no printed line is wider than the widest option line. A check that the program name substitutes into the first line guards against a stray format specifier.